When a replace request asks to wait for activation, the internal guard on the change stays held through the whole wait and is released only afterwards. Once applied, the change should stand, with only a client's own checkpoint covering the wait, so the reply can go out as soon as activation happens.

Today `replace` begins the change, applies the profile, and optionally runs `waitActivated`. If the wait fails and `rollback` is set, it calls `change.fail`. Only after all that does it call `change.keep()`, and a keep error counts only when the status is still zero. So the guard probably spans the wait, and releasing it is extra work between the device reaching its state and the reply being encoded. I am moving `keep()` to directly after a successful `apply`, before any wait. A keep error then returns at once instead of being masked by a wait failure. The reply path stays as it is: the encoder size when `change.number()` is zero, otherwise the JSON reply. I am also bracing that `if` for clarity.

Keeping the guard and trimming only its release would not change who covers the wait. With the guard out of the picture, a failed wait plus `rollback` still calls `change.fail` after `keep`. I need to check what `fail` does once the change is kept, probably reverting only a client checkpoint. Tests should cover three cases: a wait failure with and without a client checkpoint under `rollback`, a keep error surfacing before any wait, and the reply carrying the checkpoint number.